When a listening socket runs out of descriptors (or kernel memory) while accepting, the pending connection stays in the backlog. The socket layer then asks for accept events again right away, so the event loop spins at full CPU. A passive data transfer also gives up and sends its failure reply, even though the client's connection could be taken moments later. Accepting should pause quietly until a socket closes or a short time passes, then try again.

Today `CAsyncSocket::Accept` calls `accept4` and then always sets `m_bAcceptArmed` back to true and calls `UpdateInterest`, whatever the result. For a real error, or for nothing waiting, that is fine. For EMFILE, ENFILE, ENOBUFS or ENOMEM it is not. The connection is still queued, so epoll reports the listener ready again at once, and the retry hits the same shortage. Nothing is freed, so the loop just spins. I'll classify those four errors in one helper, `IsDescriptorShortage`, declared in the header so `CPassiveSocket::OnAccept` can use it too. On a shortage, `Accept` leaves accept disarmed, updates interest so epoll stops reporting the listener, and hands it to the dispatcher's `WaitForDescriptor`. It still sets the last error and returns false.

Retrying straight away is exactly what spins. A fixed sleep would stall every other socket. So I wake waiters on the two events that matter. `Close` now calls `DescriptorFreed` after `::close`, once the handle is really free. A `kBackOffMs` dispatcher timer covers the case where some other process frees the descriptor. The waiters are kept by handle and serial, so a listener deleted in the meantime, or a reused handle, should be skipped when they are released; that part of the release path still needs a check. `CPassiveSocket::OnAccept` must simply return on a shortage and rely on the data connection's own time-out, instead of failing the transfer.

A test should cap RLIMIT_NOFILE and check that the loop does not busy-spin. It should check that closing a socket lets the queued connection be accepted, and that without a close the accept is retried after roughly the back-off.